When a conversion runs with local files disabled, a page can still get file contents through its workers. An HTML string page that starts a dedicated worker, a worker nested inside it, or a shared worker can have those workers fetch or import a local file URL, and the request filter never sees it, because Chromium reads a worker's file URLs without pausing them for interception. With localFilesEnabled false, no worker of the conversion should read a file URL. Loopback and other filtered requests must behave as they do today.

Today OnWorkerTargetAttached handles every target that attaches in its own session as a shared or service worker. It records the session's browser context in g_worker_context. It sets the user agent, enables Fetch with InterceptionParams, and only then runs the worker with Runtime.runIfWaitingForDebugger. That keeps a worker's network requests inside the client's filter. Dedicated workers are not held at all: their requests pause in the page's own interception. Neither path covers file URLs. Chromium loads a worker's file URLs, including its own script and anything it fetches or imports, without ever raising Fetch.requestPaused. So with localFilesEnabled false, a worker can still read a file.

Interception cannot catch these loads. Chromium's own blocking list is different: it is checked inside the worker for every load, file URLs included. So I will hold each worker of a browser that blocks file access until Network.enable and Network.setBlockedURLs with a file://* pattern have both succeeded on its session. Whether a browser blocks file access needs a setting, which I will call file_access_from_file_urls, exposed as blocks_file_access(). The conversion entry point sets it to disabled whenever localFilesEnabled is false. The worker's own script is a separate problem, because Chromium has already read it before the worker is held. If that script's URL starts with "file:", I close the target instead of setting it up. A dedicated worker cannot be closed, so it simply stays held until its page goes.

Holding dedicated workers requires attaching to them. The page session will ask for Target.setAutoAttach, with waitForDebuggerOnStart and a filter for the worker type, but only when the browser blocks file access. A worker that might start nested dedicated workers asks for the same thing in its own session. Service workers skip that step. Because more targets now reach OnWorkerTargetAttached, it has to ignore any type other than worker, shared_worker and service_worker. It also needs the session the target attached under, so its signature gains a parent argument. The caller that reads Target.attachedToTarget has to pass that session, and I still need to check that call site.

Deciding whether a worker blocks files depends on its parent. If the parent is a page session in L().by_session, the worker follows that browser's setting. If the parent is another worker, it inherits that worker's flag, and when the record is missing I block. If it attached under the browser's own session, it follows the open browser of its context, and with no open browser nobody has allowed file access, so I block. That is why the per-session record becomes a struct holding the context and the flag.

The setup commands go out in parallel. A shared counter and a failure flag make sure the worker runs only after every command has succeeded, so a failed setup leaves the worker held, which keeps the current rule that a worker not fully set up never runs. Dedicated workers skip Fetch.enable and the user agent override, since their requests are still paused in their page. When there is nothing to set up, the worker runs at once. RouteWorkerEvent and OnWorkerTargetDetached only need to follow the new struct.

The end-to-end test for an HTML string page should start dedicated, nested and shared worker probes that try to read a fixture file, and also a loopback secret, with both localFilesEnabled and localhostEnabled false. It should check that neither the file content nor the loopback content reaches the page, and that the loopback server receives no requests.